The test sources no longer follow one layout. In this print-dialog driver, and in the test files around it, the project-header includes are listed in no particular order, so "Controls.h" sometimes sits at the bottom and "app/..." and "widgets/..." headers are interleaved. Several statements also run well past a sensible line width: long report() calls, chained arg() calls, Control<...> lookups. The wanted result is one consistent, automatically reproducible format across the test tree: sorted includes and wrapped long lines. Behaviour must stay exactly the same. That way future edits show only real changes and the code is easier to read.

This is the small program that drives the print dialog from the command line. It reads parts of its input, reports the printer name, sets the quality spinner, reports the resolution and printable area, presses on the page map, sets the scale and clicks print. Its logic is fine. The problem is layout only. The include block mixes "widgets/ErrorReporter.h", "app/MainWindow.h" and "output/..." in arbitrary order and ends with "Controls.h". The resolution and area report() calls and the emitted mousePressed signal each sit on one very long line.

I want this file to look the way a formatter would leave it, matching the other test sources that are getting the same treatment. So the project includes go in plain lexical order within their block: "Controls.h" first, then app/, output/, widgets/. The long QStringLiteral(...).arg(...) chains break one arg() per line, indented under the call. The emit of mousePressed on Control<PictureArea> breaks before the arrow. Reordering includes is safe only if every header is self-contained. I still need to check that nothing here relied on the old order, for example "Controls.h" needing widgets declared before it. Since the other files get the same ordering, a build of the whole test tree will show any such dependency.

Nothing about the output may change. The reported strings, the argument order to arg(), and the float conversions of parts[1] and parts[2] all stay identical. A test should therefore pin down that the program builds and that its report lines for a given input match what they were before, byte for byte. The existing suites should pass unchanged.